The deterministic interleaving scheduler only advances virtual time when no simulated thread can run. Then the earliest time-out ends. So a timed wait can never expire while other threads are still runnable. On real hardware this happens often: a thread is descheduled on a busy core, and a waiter's time-out fires before the others get to run. Bugs that depend on a time-out beating runnable work are never explored. I want the scheduler to treat "the earliest time-out ends now" as one more choice, replayable like any other. Tests should also be able to see how much virtual time runnable threads were kept from running, both in total and per thread.

Today `pick` gathers the enabled threads. Only when that list is empty does it scan again for the waiting thread with the earliest deadline. It then moves `now_` to that deadline, marks the thread timed out, and hands it the baton. A `Choice` therefore only ever lists thread ids. The header comment says this directly: a wait with a time-out ends only when no thread can go on. Any interleaving where a time-out fires while work is runnable is unreachable, so the exploration never covers it.

My fix is to find the earliest deadline in the same loop that builds `enabled`, among threads that are not enabled. When such a deadline exists and some thread is runnable, I add it to the options as an encoded entry, `kTimeout + id`. That keeps `Choice::enabled` a plain vector of ints, so prefixes, random picks and traces keep working unchanged. I considered a separate flag or a parallel list, but that would spread through every strategy. An offset only has to stay above any real thread id. Whether 1000 is safely above every id still needs a check against the spawn limits. Only the single earliest time-out is offered, because a later deadline firing before an earlier one would make virtual time run backwards.

The state change for a timed-out thread moves into a shared `timeOut` helper, used both on the stuck path and on the chosen path. It also takes the list of starving threads. The time that passes, `deadline - now_`, is added to each starving thread's `starved` count, and to `starvation_` when the list is non-empty. The stuck path passes an empty list, so nothing counts as starvation there. `run` must reset `starvation_` to zero. `preempts` must return true for any timeout pick, since letting time pass while threads could run is a preemption and should count against preemption bounds. The prefix check, which rejects a chosen value not in `enabled`, probably needs to test against the options instead.

Tests should pin down several things. A schedule that picks the timeout option ends the wait with `timedOut` set and `now()` at the deadline. The starved threads' counts grow by exactly the time that passed. Replaying the same prefix gives the same trace. When nothing is runnable, behaviour and the starvation totals stay as they were.